Relative moves from scripts can overflow 32-bit signed integers. An object near INT32_MAX or INT32_MIN that is moved by changexy, or placed beside another object by addobj, goes past the limit, and in C++ that is undefined behaviour. Positions should wrap around the way the games' own integers do, so that extreme record values give predictable results.

Today changexy computes o.x() + x when the relative flag is set. addobj adds the owner object's x and y onto the requested coordinates with plain +=. Both are int32 additions, so a door at INT32_MAX - 100 moved by 32767 overflows. changevar has the same problem when it adds a parsed value to a byte variable: at INT32_MAX the sum overflows before the wrap to a signed byte. I'll route all three through a wrappingAdd helper from core/checked.h, which performs the addition modulo 2^32. Clamping looks like an option, but the games wrap, and changevar already relies on wrap-around semantics. Widening to int64 would still need a narrowing back into the record, and since C++20 that conversion wraps modulo 2^32 anyway.

The test should put the door at INT32_MAX - 100 and INT32_MIN + 100, then apply changexy with 32767 and -32768. It should expect INT32_MIN + 32666 and INT32_MAX - 32667. It should also check that an addobj copy with offset 1 lands at INT32_MIN + 32667. For changevar, adding 2147483647 and then -2147483648 to a byte holding 16 should give 15.